The player picture can only go full screen through the menu, and in full screen only a double click or Escape brings it back. Keyboard users need F11 or F to enter full screen and to leave it, and the picture should be reachable by Tab.

Today CPlayerControlBase's keyPressEvent only handles Escape while in full screen and passes every other key on. The control has no focus policy, so it never gets keys in the window. Entering full screen is the host's decision. The viewer's menu item kMenuFullScreen checks whether full screen makes sense right now, so the control should not go full screen by itself. Instead I add a FullScreenAsked signal next to FullScreenLeft. CPlayerViewerBase connects it to ActOnMenuItem(kMenuFullScreen).

In full screen, F11 or F with no modifiers leaves just like Escape does. In the window, the same keys emit the request. The control gets StrongFocus and an accessible name so that Tab and a click give it the focus. LeaveFullScreen should give the focus back to the control, so that F toggles again from where it was. Modified keys such as Ctrl+F must still pass on. A test should cover entering and leaving with each key. It should also check that Escape in full screen only leaves full screen and does not close the window.